The sidebar fuzzer builds note paths from random names and folders. Some of these land where the site build makes no page, such as hidden names or "node_modules". The sidebar would then link to pages that never exist, and the fuzzer reports false mismatches. Such paths should be left out of what the fuzzer generates.

Today the fuzz target turns each input line into a relative path. It takes a folder from kFolders, chosen by the first byte, adds the rest of the line as a name, and ends it with ".md". It skips names that are too short, that are not valid UTF-8, or that fail usable(). Everything else goes into rels. The build, though, passes over some locations, like hidden names and node_modules, and writes no page for a note there. So the fuzzer can set up a tree whose notes the copy never writes, and any check of sidebar links against written pages fails for reasons that have nothing to do with the sidebar.

Folding this rule into usable() would only look at the name. Whether a path is skipped also depends on the folder prefix, so I build the full path first and then ask the shared helper, zorv::util::site_build_passes_over. That helper comes from util/site_pages.hpp, which the fuzzer now needs to include. Using it keeps the fuzzer in step with the build's own rule rather than a second copy that can drift. Paths the helper rejects are dropped before the later step that stops a file and a folder from sharing a path. A test should pin down that a hidden name and a node_modules path never reach rels.